Writes to a meter leave no trace today. When a calibration series writes parameters, stores Gi/Ge pair tables or restores a backup, nothing afterwards shows which meters were changed, what they held before, what went in, or whether the meter read back what was sent. We want every write attempt, including a failed or cut-short one, recorded in a persistent journal. Each record should carry the meter number, the operation, the before and after values, the read-back verdict and the result code. Service staff can then audit and undo changes to meters in the field.

The series test in this file drives a full calibration against the simulated rig. It sets parameters on several meters, writes pair tables to 11000002, 11000004 and 11000006, and restores the backup into 11000004. Right now the only check on those writes is the meter state they leave behind. Once writes append to a journal, the series test becomes the natural end-to-end check that every kind of write issued during a real run lands there. Each record should carry read-back "совпадает" and result 0. Operations that never happen, such as parameter 70 on 11000004, must not appear.

The journal is a process-wide path, so the fixture has to point it at a file inside the per-test directory in SetUp. TearDown clears it again, so that later tests and the other suites sharing the process do not write into a removed directory. I clear the path after remove_all and leave the order of the other steps in TearDown as it is. The other fixtures (the GiGe transfer tests and SimBus) probably need the same treatment, each with its own temp file.

For the assertions I read the journal back through the same reader the tool uses. I collapse each entry to "number operation" in a std::set and check that each expected write appears at least once. I deliberately do not pin the order or the total count. The series may repeat some writes through retries, or write parameters I did not list, and a set of keys keeps the test robust to that. It still catches a missing write, a wrong operation label for the restore, which must read "восстановление пар", and a failed read-back. The per-entry checks print the number and operation so that a failing entry is easy to identify.